Opening a tiny GIF whose header claims a huge logical screen, or whose frames claim huge sizes, can make the app allocate enormous amounts of memory and stall for a long time before it gives up. The document's read should have a single memory allowance that covers everything made to sizes the file gives: the frames and the canvas's offscreen for the logical screen. A file asking for more should be refused at once with the usual out-of-memory error (2), before the allocations happen, not after the machine's memory is exhausted.

Today CGIFDoc::Build creates the QvAnimation, and OpenFile sets the global size and then reads every frame through KLReadGIFFrames. Nothing limits how much memory the file's sizes can demand. The canvas offscreen is sized later in CQvFrameView::SetAnimation, which only checks each side against kMaxImageSide. So a screen within those side limits can still be very large, and its cost shows up only after all the frames have been read.

My plan is to scope a QvReadBudget over the whole of Build. Frames and canvas then share one read's allowance. In OpenFile I charge the canvas offscreen before the frames are read, using a new CQvFrameView::OffscreenBytes that factors the rounding and side check out of SetAnimation. That way an oversized screen fails before any frame work is done. Once the frames are read I release that charge, because the canvas charges the same bytes again when it actually builds its LGWorld. Keeping the pre-charge avoids duplicating the canvas's sizing logic elsewhere and avoids moving canvas creation earlier.

Edge cases need care. OffscreenBytes can itself throw kQvErrMemory when a side is too large, and that must be reported like any other step's error. If KLReadGIFFrames throws, the release line is skipped, so I am relying on the budget's scope to drop the charge. That needs a look. SetAnimation has to release its charge when the LGWorld fails to allocate. The disposal attachment's second screen buffer should be charged together with the canvas. Tests should pin down a few things. A small file claiming a huge screen fails with 2 before any frames are read. Many large frames together with the canvas exceed the allowance. A normal GIF still opens.